Several failure paths of the disk tool's host writes behave badly. If the new export folder is made but its flush into its parent fails, the empty folder stays, so every later export into that name is refused, and the error does not say why. A save that meets another process's lock reports a bare "Resource temporarily unavailable" and should also give up in time when SIGALRM arrives blocked. A name that another program takes while -save is picking it must never be written over. Tests should pin down each of these behaviours.

Today the export fault table covers only per-file outcomes: each file gets a line and either lands in the folder or not. The lock test has one fixed case, another user's read lock, and expects the raw errno text. TakeTurns finds out that the second writer is waiting by scanning /proc/locks for an OFDLCK line containing "->". SaveTwice only covers a file that is replaced or edited after the first -save flushes its folder.

For the folder, host_make_folder now takes a reason, stats the new entry right after mkdirat, and if the parent's flush fails it removes the folder, but only while the entry is still the same device and inode it made. It then reports the flush error. I add an optional folder_line to export_fault, defaulting to empty so the existing rows keep their meaning. A NewFolderFlushFails row injects fsync@1=EIO and expects only "C : export", then "E : cannot create folder out (Input/output error)", then a blank line. I check with symlink_status that nothing named out is left, so even a dangling link there would count as a failure.

For locks, the message becomes "locked by another process". I turn the single test into a parameterised LockHeldElsewhere rather than copying it. One field picks between another user's read lock (needs root for setresuid) and a write lock held by this user on an O_RDWR descriptor. The other field blocks SIGALRM in the child through a new blocked_signals in run_options, which the runner applies with sigprocmask before exec. The timeout probably relies on an alarm, so a blocked SIGALRM is the case most likely to hang. The existing r.blocked assertion is what catches a hang. The file must still hold the old disk afterwards.

TakeTurns can no longer watch /proc/locks. If the second writer now retries a non-blocking lock instead of sleeping in a waiting one, no "->" entry ever appears. The check also depends on the kernel's text format. I use the fault shim instead: it gains a lock call, meaning any fcntl that sets a record lock, plus fstatat. The second run stops on lock@2, its second attempt, which means it found the lock taken, and on_stop sets a flag the first run's hook polls.

SaveTwice gets four new cases. ReplacedWhileTheSecondFlushes stops at fdatasync@2 on ext2, where a remade file can reuse the inode number. EditedAndHardLinked adds a second link to the edited file. The two name-taking cases stop at fstatat@1, as the first -save looks at its generated name. The other program then creates root-owned files under every name the clock could have produced, from one second before the run started up to now. These are either hard links to one file or mode-0666 files in a sticky shared folder, and the run is nobody. Both saves must then be the _1 name. Since the name is no longer known up front, I change theirs into a map of name to bytes, read the two "saved as" lines with a regex, and derive the stem from the second. For every case, I also check that the stem is one the other program actually created.

The sticky case needs root, so it skips otherwise. The folder must end with exactly theirs plus one entry, with lost+found ignored, and every file of theirs unchanged. Generating names needs a stem helper shared with the save-name tests, so the local stamp in that file moves into the shared texts header as save_stem, and this file includes that header and ctime.